Damaged multigraph texts from project files are read unreliably. If a field in the colour settings text does not read as a number, it seems the later values may shift into the wrong settings. If a curve's style text has a bad field, the curve keeps whatever style it had before, so the result depends on history. The settings text should be read by position, with an unreadable field leaving its setting alone. A curve's style should fall back to the default curve's value for any missing or unreadable field.

Today multigraph::TextToSettings reads its text with TextToIntArray and indexes the result directly. As I understand that reader, it probably yields only the tokens that read, so one garbled token would move every later value down one place. ColorMode could then land in PointerFillColor, and so on. Rebuild calls TextToSeries on StyleText inside a try. It swallows StyleTextError, so the fields before the bad one are applied and the rest stay at whatever the reused or new series already held.

The style reader now reads by place through FieldNumbers and no longer throws on a bad integer. So I drop the try in Rebuild and apply DefaultStyleText first, then StyleText. Any field the text lacks or cannot read then ends up at the default curve's value, not a stale one. For the settings I use FieldNumbers with the blank separator. Small take and flag helpers assign only when integer(i) has a value, so each setting keeps its current value when its field is unreadable. Continuous and StepCount are first reset to false and 4, the meaning of texts written before those fields existed, and then overwritten if fields 12 and 13 read. The guard stays a size check against 11, but it now counts fields rather than readable numbers, so a text with enough places but some bad ones is still applied. Integers come from rounding halves to even, and values beyond 32 bits count as unread.

A test should pin four things. A settings text with a junk token in the middle leaves that setting unchanged and keeps the later ones in place. A twelve-field text gives Continuous false and StepCount 4. A damaged StyleText in Rebuild yields default values for the bad fields. No exception escapes Rebuild.